When a DXF file cannot be written, the converter reports only "the DXF file cannot be written", whatever actually went wrong: an existing destination, a failed save or something else. The JW and JWC/JWK writers only answer true or false, so the real cause is lost before it reaches the user. Every DXF writer should pass on why the file was not written, so a failed conversion can be diagnosed from its message.

Today JwDxfMapper::FileOutDXF builds the model, calls m.SaveDXF and returns a plain bool. The free FileOutDXF overloads for JWW/JWS and JWC/JWK pass that bool on. JwcDrawingReader then fills its failure_ string with a fixed sentence, and LastFailure returns that text. Its FileCheck and FileIn already get a Status with a reason, but they flatten it into failure_ and a bool. I will have FileOutDXF return Status all the way up. The mapper returns whatever SaveDXF gives, after m_ (and images_ for JWC) is still reset. The headers gain common/result.h and doc comments that say the function fails with the reason. The reader's overrides then return Status directly, using Fail("no drawing has been read") where no drawing is loaded, and failure_ and LastFailure go away. SaveDXF itself has to produce a Status; I still need to check its callers and any other DrawingReader implementations.

While I am in these files I also tidy up. The local FiniteOr in the anonymous namespace and the Finite helper in the JWC mapper go. DxfOutStyle's width ratio uses FiniteOr(ratio, 1.0), which probably now comes from a shared header I must confirm. The unused LayerGroupMost accessor is dropped too. A test should write to a destination that already exists and check that the returned Status is not ok and carries a specific reason, not the old generic sentence. It should also check that a normal write still succeeds.